The course generator has no words for the spelling level: level 10 is built with no keyboard, no word list and no letters for its words. It should read the spelling words from the course tables and spell each one in consonant keys. That way the spelling exercise has all 60 words and a 34-key keyboard, and every word's letters come back in spelling order.

Today `CourseTables::load` reads the consonants, vowel signs, numerals and levels, but it reads no words. The spelling level therefore has nothing to draw from. I will add a word loader that runs after the consonants are loaded and takes them as input. Each word is then spelt as indices into the consonant list. A conjunct such as ક્ષ counts as one letter even though it takes several characters. This is also why the loader needs the consonants and not the raw text.

The word rows will refer to keys by number. So a consonant's key must be a real key of the letter keyboard, which means exactly one character that `text::consonantText` recognises. Otherwise, the keyboard and the key numbers in the spelling words would disagree. I will reject such a row with a `TableError` that names the file and line. That check belongs next to the existing test that the key stands for its letter. Tests should pin down three things: a table of 60 words, each spelt back exactly from its consonants; conjuncts counted as single letters; and level 10 holding 34 letters.